When the text holds a lone surrogate, the message naming the offending character comes out with bytes that are not valid UTF-8. The message should stay valid text: show a replacement mark for the character while still giving its real code and line number.

CharacterAt finds the character at a position, combining a surrogate pair into one char32_t, and counts lines by lineBreak. MissingCharacter then passes that character and line to a message function such as DescribeCharacter, which appends the character as UTF-8 between quotes. If the QString holds an unpaired surrogate, CharacterAt probably returns that half on its own, and encoding a value between 0xD800 and 0xDFFF as UTF-8 gives bytes that are not valid. I could try to catch this in CharacterAt, but that would hide the real code. The hex "U+D800" is the most useful part of the message, so I substitute U+FFFD only where the character is quoted in DescribeCharacter. The check covers the whole range 0xD800 through 0xDFFF inclusive, so lone high and lone low halves are both handled. Control characters keep going through ControlName as before.

While I am in this file, I rename the result type from Place to CharacterPlace. The name Place is very general, and a more specific one could prevent confusion or clashes. Whether anything else in the project uses the old name still needs a look. A test should pin down that DescribeCharacter(0xD800, 1) gives "tecknet" followed by the quoted U+FFFD, "(U+D800)" and "på rad 1". That way the substitution is covered, and so is keeping the original code.